The Python bindings for MovingSectionalModel repeat the same boilerplate again and again. Every history-valued property builds its list with a hand-written loop. Every dict-valued result is filled one key at a time. Every optional property builds its own "'MovingSectionalModel' object has no attribute ..." message and checks for presence by hand. This makes the file long and easy to get subtly wrong when fields are added. I want it tidied so each binding states only what is specific to it. Nothing Python code can observe should change: names, dict keys and their order, list contents, error types and messages must all stay the same.

Today the binding file has a `bind_field` overload per field kind. Several of them repeat the same three steps: create a `py::list`, loop over the member vector, append a converted entry. The TimedHistory, CompositionHistory and MappingHistory overloads all do this, and so does the exported `history_list`. The dict producers repeat a second pattern: `composition_dict` and `table_row` each start from an empty `py::dict` and assign keys one by one. The Composition and OptionalGas properties repeat a third. Each captures a message string from `missing_attribute(name)`, tests the optional, throws `py::attribute_error` when it is empty, and otherwise dereferences it.

I want to pull out two small templates in the anonymous namespace. `list_of(entries, convert)` returns a list with one converted element per entry. `present(optional, name)` returns the contained value or throws the same attribute_error text as before. With those, the history overloads become one-liners. The Composition and OptionalGas getters capture `key = std::string(name)` and pass it to `present`, so `missing_attribute` and the captured message strings can go. For dicts I'll use pybind11's keyword literals, which means adding `using namespace pybind11::literals`. Then `composition_dict`, `table_row` and the "time" entry of TimedHistory can each be written as a single `py::dict(...)` expression.

I considered a more generic converter layer, or folding the optional check into a shared property-binding helper. But the overloads differ in whether they also have a setter, and OptionalGas does. A plain accessor helper keeps the existing `def_property` / `def_property_readonly` calls readable and leaves the setter untouched. Going through `py::dict` literals instead of the assignment style also keeps key order explicit in one place. That matters because Python users may iterate these dicts or compare them to stored rows.

There are a few details to watch. Key order must not move. `table_row` has to keep name, keyword, part, kind, annotation, writable, default, unit, meaning in that order. The composition dict keeps cnt, gp, impurity, other. In the timed entries "time" still comes first and the stripped key second, because the literal builds "time" and the array is assigned after it. In `table_row` the keyword ternary mixes `py::object(py::str(...))` with `py::none()`. Since `py::none` is an `py::object`, it converts, and `None` still comes through for a null keyword. The getters used to declare `-> py::object` and will now return whatever `composition_dict` or `gas_state_to_python` returns. pybind11 casts either, so Python sees the same values. The error message is now built when the getter runs instead of when the property is bound, but the text is identical. `history_list` sits outside the anonymous namespace and can still call `list_of` because both live in the same translation unit. I should place the templates before their first use.

The MappingHistory and history_list call sites wrap their converters in lambdas rather than passing `ordered_to_dict` or `to_numpy` directly. That is probably because those names are overloaded or templated and would not deduce cleanly as function arguments. `composition_dict` is a single non-template function, so it can be passed as is. Nothing outside the file should need changing, since the exported function signatures stay the same.

Tests should confirm that nothing observable changed. Read each composition and optional-gas attribute before the model sets it, and check that it raises `AttributeError` with the exact message naming the attribute. Check the dict keys and their order for composition entries, field-table rows (including `keyword` being `None` when absent) and timed history entries such as `kn_saved` yielding `{"time", "kn"}`. Check that empty histories come back as empty lists. Assign to the optional gas property to confirm the setter still works.